The scan-window tests inject POSIX errno values (ENODEV, EIO, ENXIO) as read and size failures. On a Windows build, run under wine, these may not be the codes the device layer uses, so the tests may not check what they mean to. They should express each failure kind portably.

In ASourceThatIsGoneOrShorterEndsTheScanWithAReason, each case sets TMemoryDevice::FailEveryReadWith, and sometimes SizeNow's error, to a raw errno. The cases expect osError to be true when reads report a missing device, or when reads fail with an I/O error and the size cannot be read. It should be false when reads fail but the size shows the source got shorter. The scanner probably tells these apart by the numeric code it gets back. On Windows the real device layer likely reports different codes, so POSIX numbers there could be classified differently or mean nothing.

I want to use named error kinds instead: kErrorDeviceGone, kErrorBadSector and kErrorNoSuchDevice. On each platform these should resolve to the codes the scanner really sees. Where they are defined, and how they map on each system, still needs a look. The three cases and their expected osError values stay as they are. Only the source of the numbers changes.